When a multiplication over leaf operands is formed natively, every product goes through the general product-replay machinery. That includes the most common shapes, such as a few plain registered indices times at most one simple nonzero number (x[i] * x[j], d[i,j] * x[i,t] * x[j,t+1], v[i] * x[i]). This is needless work on a hot path. These single-monomial products should be built directly, and their polynomials should come out exactly as before.

Today `leaf_product` in the K_MUL case calls `replay_leaf_product(ops, lp)` into a `LeafProduct`. It then either builds the polynomial from `lp.result()` with `leaf_product_poly`, or falls back to `poly_product` when the rule does not apply. The replay walks the product's terms. When the operands are k plain indices and at most one leading constant that is a nonzero int or int64, or a finite nonzero float or float64, the rule's result is known in advance. It is one monomial: the indices sorted stably, coefficient 1 * c, constant c * 0, order k.

I am replacing `LeafProduct` with a `NativeProduct` filled by `native_product`. It holds either such a monomial or a replayed product, the latter signalled by `replayed` being set. I would rather not teach the replay a fast path. A separate monomial with its own key (`monomial_key`) keeps the general path untouched. `leaf_product_poly` then takes the `NativeProduct`. With no replay it puts one key/value into the coefficient dict and passes the monomial's constant and order to `g.subs->make`. Otherwise it walks the replayed terms as it does now.

The same split is needed wherever a `LeafProduct` was consumed: `add_leaf_product`, `form_product` and the direct sink's `add_product`. Tests should pin down that the key, coefficient type, constant's type and sign, and order match the general path. Cases worth covering are a float constant, a negative float (zero keeps the sign), int64, a big int, equal indices, and a single index with a constant, where the leaf's tracked key is kept.